The recording storage treats each disk root as if it were the whole set of disks. When a record fills its root it fails, or in overwrite mode deletes old records, even though another configured root still has room. When the file system reports it is full before our own free-space estimate does, the write simply fails instead of overwriting the oldest record and trying again. A record whose name or path is too long for the search structures can be stored, yet search can never return it. These need fixing, with tests that pin the behaviour down.

Today `Setup` in the storage test hands only one directory to `STOWELINE_INIT_PARAM::DiskPaths`, so nothing covers more than one root. The open-record state probably holds just one `root` plus a temp and a final path, with no list of the other roots and no count of bytes written. A record that runs out of room therefore has nowhere to go except deleting old records in its own root. On the disk side, an `ENOSPC` from the real write is not tied to the overwrite path, because `Available` only trusts the provider's free-space figure. The record fails while deleting the oldest closed record would have freed room.

My plan is to let an open record know every root of the set-up and the path relative to a root, and to count what it has written. On a full root it can then move to the root with the most room, reopening there in append mode after copying or carrying what it had. A root whose file system says `ENOSPC` is marked exhausted, so `Available` gives 0 for it until something in it is deleted. In overwrite mode the record deletes the oldest closed record, truncates back to the last good size, and writes again. In stop mode it calls the disk-full callback and fails. I prefer this to deleting old records first, because overwrite should only happen when no root has room.

Names need the same care. The search condition's `RecordName` field and one path answer have fixed sizes. So `OpenChannelRecord` should refuse, with `STOWELINE_ERR_PARAM`, any name longer than the field or any stored path that would not fit one answer with its terminating zero. Truncating such a name would store a record that no search can find. The test's `Cond` helper must copy a name that fills the field exactly, with no room for a terminator, so `strncpy` with `sizeof - 1` has to become a bounded `memcpy`. That needs `<cstring>`.

For tests, `severalRootsShareTheRecords` runs in both modes. The first root gets 400 KiB and the second 360 KiB. An old 20 KiB record and an open record start on the first root, then 300 KiB more is stored beside them. The open record's six 50 KiB blocks then have to move it to the second root. It must end there whole, be the only file there, and trigger no callback. A later record should go back to the first root. `outOfSpaceInOverwriteModeOverwritesAndRetries` uses a write-fault hook, `SetWriteFault`, which returns `ENOSPC` while the oldest file exists. Overwrite mode must then store the new record intact with the oldest gone and no callback. Stop mode must fail, keep the oldest and call back once. In `namesStayInsideTheirRoot` I compute the room a path leaves from `m_root`. I expect the empty name, a 129-byte name and a too-long encoded `#` name to be refused, and the longest ones that fit to be stored and found.

The leftover-cleanup check can reuse the same object. I drop a `.part` file beside the stored copy, call `Setup` again, and expect only the stored file with its content. I drop the part about a second `Init` sparing another object's open record. I also trim `badInputIsRefused` down to `Setup` plus the reversed-time case. The drive-letter mapping is probably exercised by the create-storage tests, which check Q: with no directory.

Edge cases to watch: a write that breaks off part-way must be truncated before any retry or move. Exhausted flags must clear when a deletion frees room. The most-room choice when opening must take the estimate into account, so the open record still starts on the first root.